The project should pass clang-format cleanly across its sources and tests. Reformatting the whole tree would reflow the activation test's case table, whose rows are laid out by hand to be read as a table. That table should keep its current layout while everything else conforms.

I want to run clang-format over the whole tree so formatting stops drifting. For most tests the reflow is harmless or an improvement, such as wrapping long EXPECT_EQ lines or breaking case lists one per line. The cases array in AdoptsOnlyOnTheStudioPageOfBaseAndReloadsOnlyWhenACookieWasInstalled is different. Each ActivationCase row packs a name, an optional current URL, a base, a host, a token, a cookie list and two booleans. Those fields line up only because of how the rows are currently broken. The formatter would probably regroup them differently and make the rows harder to compare.

I prefer a local clang-format off/on fence around just that array over changing the shared style settings. A config change would affect every file, while the fence leaves the loop and assertions after it under normal formatting. Behaviour does not change, because the data and the loop over cases stay the same. The check is that the test still passes and that a clang-format run leaves this table untouched.